Agents keep their bound client and associate sessions only as raw SessionIDs. Callers and tests have to poke at those fields directly. Binding should take a client record instead, or none. Reading it back should say whether that client still exists and fill in its current details from the client directory.

Today an Agent stores m_ClientSessionID and m_AssociateSessionID, with -1 meaning none. The only setters are SetClientSessionID and SetAssociateSessionID, which write a bare integer. A test currently assigns the members directly. The header comment already promises Get* lookups that report whether the session's client still exists. I want a setter pair that accepts a const model::ClientInfo pointer. A null pointer maps to -1, and a real client maps to its sessionID. Each setter takes the server lock, like other mutators such as AddAssociateNonVoiceClient. I keep only the ID rather than a pointer, so a closed session can't leave a dangling reference. The getter pair returns false straight away for -1. Otherwise it asks Clients().Find for the ID, so a client that has since gone reads as false.

The header needs the ports include and updated comments. The destruction test should bind through the new setters using real entries found in the port directory. It should then check that the getter reports session 20.